Test code repeats itself: the check of the nine values the settings dialog edits is written out inside one settings test, and each Dovecot-backed check fixture repeats the same peer, mailbox and login setup. Each should live in one place so the copies cannot drift apart.

This settings test, which runs against both INI implementations, carries its own expectSameDialogFields in its anonymous namespace. It compares server, user, pass, pop3Port, timerMin, headCount, playSound, exeMail and apop. Another settings test probably wants the same comparison, and if a tenth dialog field is added, each copy has to be updated by hand. I will move the helper into a shared header beside temp_dir.h, in the settings_test namespace. Here I only drop the local definition, include the header and add a using declaration like the ones for readBytes and TempDir. I will leave the body as it is so that no assertion changes.

The Dovecot fixtures have the same problem. CheckDeletionSafetyTest and MailCheckDovecotTest each look up the peer, skip when it is missing, build the mailbox and fill settings with headCount 2. That setup moves into a DovecotCheckTest base class. A derived SetUp has to call the base first and return if IsSkipped() or HasFatalFailure(). Otherwise it would go on to use a null mailbox.